Recognising the language of UTF-8 plain text always converts the whole text to UTF-16 before the script ranges are counted, even when the text is ordinary well-formed UTF-8. For large, clean input that conversion is pure overhead. We want UTF-8 that would survive a trip to UTF-16 and back unchanged to be recognised without it. The candidate list and result code must be exactly what converting and calling RecUniLangCode gives today. Malformed, overlong, four-byte or truncated input must keep the present behaviour, and the change needs tests that prove both paths agree.

Today RecLangByRange works only on 16-bit units. It walks the buffer, calls count_unit for each unit to fill the per-script counters, and then, in the same function, picks a winner. Han alone counts as Chinese. Latin-1 alone counts as plain Latin. The counters become float shares of the total, which go to the log when logging is on. ASCII never wins by itself, but it sides with the Latin scripts. A UTF-8 caller therefore has to get UTF-16 from LangConvert first, and that allocation and copy is what I want to skip.

The cleanest route is to move the decision half of RecLangByRange into its own function, choose_language, which takes the counters and the total. RecLangByRange then counts units and calls it, and a UTF-8 counter can call the same thing. That way no one writes a second copy of the tie-break rules that can drift. A tempting alternative is to convert into a stack buffer piecewise. That still pays for decoding twice and would not reuse the per-unit counting cleanly. Decoding the UTF-8 code point in place and feeding it to count_unit is simpler.

The hard part is knowing exactly when the in-place count equals the conversion's answer. It holds only when the conversion back to UTF-8 reproduces the bytes it consumed: every sequence of one to three bytes well formed and in its shortest form. Overlong forms such as C0 AF or E0 80 AF do not qualify. Neither do stray continuation bytes like 80 or BF, or lead bytes like F8 or FF. A lead byte followed by ASCII also fails. A lone surrogate encoded as ED A0 80 does come back as it was, so it qualifies. Four-byte sequences do not, because they become a surrogate pair, which presumably falls in a different counting path and re-encodes differently. I'll treat those as "not handled" and let the caller convert. A sequence cut off at the very end is dropped by the conversion, so the fast path must drop it too and report the shorter length it kept. That is why RecLangByRangeUtf8 returns a kept count along with the language, and returns 0 and stores nothing when it bails out. Empty input gives Lang_Unknown with nothing kept.

RecUtf8LangCode then wraps this for RecUniLangCode's UTF-8 case. It sets handled only when it really answered. It declines when the bytes don't round-trip, when the script chosen needs the UTF-16 form downstream, or when the debug log is on, since the log output comes from the UTF-16 path and must stay identical. The plain-text recogniser for charset 53 probably needs to try it before calling LangConvert. That caller still needs a look.

For the unit test I'll build texts from a table of pieces, some good, some malformed, and some cut short. Thousands of random concatenations come from a seeded mt19937, sometimes truncated at a random point, plus fixed cases. For each non-empty text I run the real Zi18nUtf8ToUnicode, and Zi18nUnicodeToUtf8 when that wrote any units. The fast path must claim the text exactly when the round trip reproduces the consumed prefix. When it does, kept must equal the consumed count and the language must equal range_of on the UTF-16. I'll also require a good number of clean cases, so the generator can't quietly produce only rejects. Runs of "word and " keep the ASCII stretches long enough for any word-at-a-time stepping.

A recogniser-level test should compare plain(53, …) against LangConvert plus RecUniLangCode on the French and German samples, mixed scripts, and inputs with an emoji, a cut lead byte or an overlong tail. Both the return code and the candidate list must match.